The screen-grab helper used by the X tests can take down the whole test program. When the X server rejects the read-back, for example because the requested rectangle lies partly outside the screen, Xlib's default error handling ends the process. One bad grab should only make that check fail, with the helper returning false, so the remaining tests still run and report their results.

GrabScreen loads Xlib with dlopen, looks up XOpenDisplay, XCloseDisplay, XDefaultRootWindow and XGetImage, opens the display and calls XGetImage on the root window. A rejected request, such as one whose rectangle does not fit the screen, produces a protocol error. Xlib's default handler for that exits the program, so the null return that GrabScreen is already written to handle never arrives.

I plan to also resolve XSetErrorHandler and install a handler that ignores errors and returns 0 before the read-back. If that symbol is missing, I treat the library as unreachable, as I already do for the other symbols. The error handler is global to the process, and other code in the same process, probably including SDL, may have installed its own. So I keep the handler that XSetErrorHandler returns and put it back afterwards instead of leaving mine in place. I restore it only after closing the display, because the close can still flush requests and deliver errors. The image lookup and the conversion into the Surface stay as they are. A test should pin down that grabbing a rectangle that extends past the screen returns false without killing the binary, and that later grabs still work.